Only the movie (VCD) window can size a movie track list. The shared layout controller sizes data trees and audio lists but rejects the video route, so any other layout window that burns a movie list gets no sizing pass. The base controller should size movie lists from the prepared layout like the other routes, and a test window should be able to burn audio or movie lists through it.

Today BaseLayoutWinCtlr::sizingRequest returns nullopt for every route other than Data and Audio, so SizingRoute::Video is refused. VCDWinCtlr works around this. It asks the base for an Audio request, then rewrites kind to Video, nulls audioList and plugs in VLgetVideoListRef(). That keeps movie sizing tied to the VCD subclass and to its own list accessor. It also ignores the videoList that startBurnPreparation already put in preparedLayout_. I want the base to treat every route except None as sizable and map Video to SizingKind::Video. For the video route it should fill videoList from preparedLayout_.videoList instead of audioList, because a movie list is sized from its movies' scans alone. The destination, disc, SAO and overburn fields stay common to all routes.

VCDWinCtlr then just calls the base with its route. For Video it only adds the movie scan state, and it must check the optional before touching it. The header comment needs to mention movie lists. If another route is ever added to SizingRoute, this mapping would quietly treat it as Video, so that is worth keeping in mind. A test should drive the test data window with a video list through CheckRoutine::VideoList and check that a sizing pass runs on that list. It should do the same for an audio list.